The collection benchmark times whole runs and the bare cost of loading the outside libraries, but it does not show how much of a run goes to the signature checks: starting the crypto library, loading the telemetry key from the keystore, and checking vexashared.so and the content files. So work on trimming that startup cannot be measured apart from everything else. I want the checks timed as a process of their own for this build, and for a baseline build when one is given. I also want the same checks done directly through OpenSSL, as a floor to compare against.

Today the benchmark registers the whole-run cases, named build/small and build/rows20k, for this build and for an optional baseline build. Each one runs against a seeded root under a temporary folder. It also registers anchors, such as /bin/true and a program that only loads and starts the outside libraries. Nothing isolates the crypto startup. Its cost is spread through every run and shows up only as noise against a run's total, so a change to how the library starts, or to how it loads a key, has nothing that tracks it.

I plan to reuse the existing Measure helper with a small separate program, whose path comes in through VEXA_CRYPTO_STARTUP and whose source is crypto_startup.cpp next to this benchmark. Its arguments are the crypto library to load (the build's cvncryptc.so), the build's bin directory, and the keystore. The keystore path sits under ProgramData/Corvane/Telemetry in a case root, the same prefix the database already uses, so a small Keystore helper builds it. Only the small case's root gets used, because it already holds the build's telemetry key once it is seeded. That saves seeding a third folder. For the OpenSSL floor, the same program gets "openssl" in place of the library path, so it does the same checks through EVP calls. That keeps the anchor's work matched to the real one, which would not be true of a plain openssl command line.

For naming, I keep this build's case as crypto/startup and give a baseline build its name plus /crypto_startup, which fits the other per-build names. The startup cases go in a list of their own and register after the run cases, with the same millisecond unit and real time. The OpenSSL anchor runs only once, on the first startup entry, which is this build's small root. That depends on this build always being the first entry in builds, which I should confirm. Otherwise front() might point at a baseline root, or at nothing. The header comment should list the new cases.

Tests should probably make sure the startup program exits cleanly against a freshly seeded small root, both with the library and in OpenSSL mode, so that a failed check never gets timed as if it were a fast one. Alongside this, the crypto library tests now write key-file checksums and signatures with the openssl tool. That way nothing runs in the process's OpenSSL before the load. They also check that an error after checks that passed is still logged with its text, and that a key loaded back from its file verifies like the generated one. These guard the behaviour the startup benchmark is meant to measure.